The launcher's main window has no minimise button, and a window manager's minimise under Wine only hides it instead of sending the program to the taskbar. Players want to minimise the launcher normally and bring the whole program back, active, from its taskbar entry.

Right now the main form's border icons are only biSystemMenu, so there is no WS_MINIMIZEBOX, and the smoke test asserts that. Under Wine a window manager's minimise then leaves the main window hidden rather than iconic, and BringForward has to work around that. The taskbar button belongs to the application window, not the main form. So minimising the form on its own does the wrong thing. The program as a whole has to go. I'll add a Minimize method on TApplication. It hides the owned popups with ShowOwnedPopups and minimises the application window. TCustomForm intercepts SC_MINIMIZE for the main form and calls it.

Coming back needs care. On SC_RESTORE the application window runs DefWindowProcA first, so the popups are shown again. Then it calls ActivateMainForm before Wine passes the focus request on. ActivateMainForm returns early if the main form isn't visible, so the restore order matters. The form gains biMinimize. The smoke test should then expect WS_MINIMIZEBOX while still rejecting the maximise box and a resizable frame.